The job output test checks that text decodes the same however reads split the stream. It does not yet check the edge code points of each UTF-8 lead byte's range, or bytes just past the ranges a second byte may take. I want both checked, so decoding errors at those edges get caught.

The samples table in WhereverTheReadsSplitTheStreamTheTextIsTheSame already covers a surrogate, a code point beyond U+10FFFF, and a valid emoji followed by stray continuation bytes. Each sample pairs input bytes with the expected text. When the expected text equals the input, the utf8 flag says the plain answer should hold it escaped. The table does not test the boundaries, and a decoder with an off-by-one in a range check would still pass. I add one valid string that chains the first and last character of each lead byte's range: U+0080, U+07FF, U+0800, U+D7FF (the last before the surrogates), U+FFFF, U+10000 and U+10FFFF. It must come back unchanged.

I then add one invalid string built from cases just outside those ranges. These are e0 followed by 9f, which is below what e0 allows as a second byte, the overlong lead c1, and the lead f5. The expected text is one kBad per byte, seven in all. That fixes the rule that a bad sequence is replaced byte by byte and does not swallow the continuation bytes that follow it. Putting each group in a single string is enough, because the test already splits reads at every position. So every multibyte character also gets cut in the middle.